There is no command-line way to have cron synchronize a plain vault on a schedule; only the window's Schedule Synchronize offers it. Users running headless need a `schedule` command with `--daily`, `--weekly` or `--monthly` timing, plus `--remove` and `--show`, that behaves the same way.

Options are bit flags in CliOption, whose underlying type is std::uint64_t. The highest value visible is kShareKeyFile at 1048576. Each Command entry masks which flags it accepts, and CliOptions carries the parsed values. I need five more flags. I place them from bit 29 upward, after checking that the intervening bits are probably claimed by other options. kMonthly sits at bit 31, and kRemove and kShow sit at bits 32 and 33, so each one has to be written as 1ull shifted. A plain int shift would overflow there. Any place that copies these masks into a narrower type also needs a look.

For the frequencies I keep the raw strings in optionals, an hour or a weekday as given. runSchedule then checks the hour range and weekday names, so parsing stays dumb. `--weekly DAY HH` probably takes the hour as a positional argument. --remove and --show are plain bools. Alongside this, kOptionNames, applyOption, the command table and runSchedule need updating. Tests should pin down that the high-bit flags survive mask checks and that values land in the right fields.